Every stored preference already gets its model member from the stored-preference list, but the property the views read is still declared separately by hand. Adding a preference means two edits that can drift apart. The list alone should give each stored preference both its member and its published property, so nothing needs to be kept in step by hand.

The class expands QUILLO_STORED_PREFERENCES in its public section through a QUILLO_PREFERENCE_GETTER wrapper. That wrapper forwards to QUILLO_PUBLISHED_GETTER and swaps the entry's presence argument for readOnly, in the same way QUILLO_PREFERENCE_PROPERTY forwards to QUILLO_PUBLISHED_PROPERTY. The published properties themselves are still written out by hand elsewhere. I want the list to drive both parts. QUILLO_PREFERENCE_PROPERTY stays as it is, because it is what publishes each preference as read-only, since only the model writes it.

For the getter I expand the list straight through QUILLO_PUBLISHED_GETTER and drop the wrapper. The list's entries have the same shape as the published-value entries, so the wrapper's only job was the readOnly swap. I think that swap matters for the property declaration and not for the accessor, but I still need to check how QUILLO_PUBLISHED_GETTER uses its last argument before I rely on that. Next, the hand-written property declarations for the preferences have to go, so none is declared twice. The test comment also needs rewording.

EveryStoredPreferenceIsAPublishedProperty should check that the meta-object has one property per list entry and that each one is not writable. It should probably also check that each has a notify signal, so the views still update.